Every suite that runs once on each test database spells out the server list and the test-name lambda separately. The SessionOn suite should use the same shared server list and naming as the other per-server suites, so adding a server or changing names happens in one place.

SessionOn is instantiated with its own ::testing::Values(Server::SQLite, Server::PostgreSQL, Server::MariaDB) and a lambda that turns the parameter into ServerName(info.param). ResultSetOn carries the same list and naming, along with its own Open, table dropping and skip macro. That work is moving into a shared header, which now provides AllServers() and ServerParamName next to the OnEachServer base. With copies in several files, a fourth server or a naming change could be applied to one suite and missed in another.

For this file I only swap the instantiation over to AllServers() and ServerParamName. The servers and their order stay the same, and the names still come from ServerName, so the generated test names like SessionOn/SQLite should not change. SessionOn's fixture and the per-server TEST cases that use MARLIX_CONNECTION_OR_SKIP still need a look before moving them onto OnEachServer, so I leave them alone here. The file needs the shared header included. A test run should show the same list of test names as before.